The character-mapping tables for the Symbol and Wingdings fonts are not laid out the way the project's formatter would lay them out. The Symbol table has rows of uneven length and extra spaces before its trailing comment, and the Wingdings table packs four entries per row. Whenever someone runs the formatter on this file, these tables get rewritten, which adds noise to unrelated changes and hides real edits in review. I want the tables to match the formatter's output, with no change to which glyphs any font code maps to.

Right now kSymbolSigns and kWingdings are hand-aligned. kSymbolSigns starts with a lone dash entry followed by a trailing comment padded with several spaces. The rows after that are uneven: one holds four pairs, the next holds five, and the last holds only the 0xE5 summation entry. kWingdings is packed four pairs to a row, with two left on the final row. Nothing is wrong with the data. The problem is only that the layout differs from what the formatter produces, so any formatter run on this file touches these lines.

I'll take the formatter's layout rather than tune the hand layout or wrap the tables in formatting-off markers. Off markers would keep the tables out of the project's normal style and let them drift again. Accepting the formatted form keeps the file stable under repeated formatter runs. For kSymbolSigns that means the comment after the dash entry gets two spaces before it and the rest reflows to five pairs per row. For kWingdings it means one pair per row. That is a bit taller, but easy to scan and to diff when an entry is added later.

The one real risk is changing data while moving it around. Both tables are std::array with a fixed size, 23 and 10. If an initializer went missing during the reflow, the code would still compile, and the missing slot would quietly become a {0, 0} pair. So I have to check that every pair keeps its exact key, value and position. Order probably doesn't affect the lookup, since the keys within each table are distinct, but I'll keep it anyway so the change reads as layout only. The CharacterPair alias, the kSymbolLower string and the template after the tables stay as they are.

Existing tests of the Symbol and Wingdings mappings should pass without edits. If nothing already covers it, a small test that walks both tables and asserts no entry has a zero key would catch a dropped initializer. Checking the table size alone would not catch it, because the size is fixed in the type.